The test source around `expectLayout` no longer matches the formatting the project now uses. Lines that now fit on one line are still wrapped, so a formatting check flags the file. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `expectLayout` splits its `test::DialogTemplate layout` declaration over two lines. The `test::readDialogTemplate(name, {{"KELVARA_VERSION", KELVARA_VERSION}})` call sits on its own continuation line. That wrap was needed under a narrower line limit. With the wider limit the project's other files are being reflowed to, the whole statement fits on one line, so the formatter now wants it joined. The same kind of reflow is going on in the header that declares `readDialogTemplate` and in several other sources, so this is part of one repo-wide reformat.

I only join the line. I don't rename, reorder or touch the arguments, and the macro map with `KELVARA_VERSION` stays exactly as it is. Hand-tuning the layout another way would just be undone by the next formatter run. Nothing else in this function needs to move. No new test is needed: the existing layout tests that call `expectLayout` should build and pass unchanged, and the format check should come back clean for this file.